Two sleep helpers, SleepPumping and SleepPaintingOnly, each carry their own copy of the same sliced-wait loop and differ only in what runs between slices. Any fix to the timing logic must be made twice. The wanted outcome is a single shared wait loop, with each helper's behaviour unchanged.

SleepPumping calls SleepMs directly off the GUI thread. On the GUI thread it records GetTickCount, then loops: it pumps, checks TicksSince against ms, and sleeps the smaller of the remaining time and 10. SleepPaintingOnly is a line-for-line copy of that loop, except that each pass calls QCoreApplication::sendPostedEvents for UpdateRequest. I am pulling the loop out into SleepInSlices, which takes the per-slice action as a std::function. SleepPumping passes PumpMessages, and SleepPaintingOnly passes a lambda. I prefer this to having SleepPaintingOnly call SleepPumping, because that would pump every event, not only paint requests.

The order has to stay the same: the action runs before the elapsed check. That means ms of zero still runs it once on the GUI thread and never runs it off that thread. The header needs <functional> and a declaration for the new helper. The painting file then no longer needs the Tick include. A test should check that zero-duration behaviour and that the action runs on every slice.